Token substitution on a line gets slower than it should when the line holds many tokens or grows long. Every pass searches for the next "%" from the start of the line, even over text already known to hold none. It walks the line once to count matches before it builds the result. It can also copy the rebuilt line back. Substitution should cost roughly what it reads and writes. The results, pass counts and budget limits must stay as the pass loop defines them.

Today each pass of SubstituteTokens calls line.find('%') from offset zero. It finds the closing "%", looks the name up, then scans the line from `open` on for the token just to count hits so it can charge the budget before doing any work. Only then does it scan again to build `replaced`, and it finishes by either copying into `line` or swapping. With many tokens, the prefix that has already been substituted is rescanned on every pass, and every pass reads the line twice.

I will keep a position `from` with no "%" before it. After a pass, everything before `open` was already free of "%". If the value `to` holds no "%", the text up to open + to.size() is clean too. Otherwise the next search restarts at `open`. An unknown name stands for itself, and it cannot contain "%" because it lies between two. I will drop the counting scan. Instead I check the read cost (kPassCost plus the line size) first, then stop the build as soon as read plus the written size passes the budget. Finally I charge read plus the result size. The charge now tracks the line written rather than the hits times the value size, so I have to confirm this still fits the budget's intent. A refused pass returns `passes` with `line` untouched, because only the scratch string was written. Always swapping means the two buffers trade places with no copy.

When nothing from `from` on holds a "%", I return passes + 1 right away. That gives the count the next pass or the post-loop check would give, and it skips the PieceLine path. The existing test comparing against the plain pass loop should keep pinning down results and pass counts. It should also cover values containing "%", tokens deep in a long line, and a budget that runs out partway through a build.